Two accessibility bus tests open the parcel filter dropdown and press a choice by name, such as "已取件". The press sometimes misses because the menu is still growing when the tests act. The tests should wait until the choices can take a press.

Right now both tests press the drop button and wait with runUntil until packages->popover() exists and its alpha reaches 1. Then they call display_->settle() once and go straight to pressing or probing the choices. Full alpha only tells me the fade-in is done. The menu's size seems to animate in two steps, so the choice geometry can still be moving when the press arrives. The hit then lands off the target, or the accessible extents are stale. That probably explains why AClosedMenusChoiceStillLiesInItsWindow can flake as well.

Waiting on alpha alone is not enough, and a fixed sleep would be brittle. So I wait for the popover to stop changing, settle the display, then wait and settle again to cover the second growth step. I probably need a waitUntilStill helper in the fixture for this. It should return once the popover's geometry holds steady. A later step must not count as "still" too early.